The Jet3 text index key cannot be computed for names that contain ASCII punctuation such as parentheses or the underscore. Real Access 97 files include names like "MSP_PROJECTS" and "Employees (page break)" in the catalog's name index. These names should get the same keys Access writes, so such entries can be indexed and looked up correctly.

Right now the Jet3 symbol table, kJet3Symbols, knows only the space, &, ', ,, -, . and /, plus one non-ASCII entry. Any other punctuation has no weight, so canIndexText refuses it. An existing test even uses "a(b)" as its example of a refused Jet3 string. The catalogs of the Access-written files show ( at 0x19, ) at 0x1A and _ at 0x2C. Together with the weights already known, they show that Access 97 weighs ASCII punctuation from the space through the underscore with consecutive values in ASCII order. Each gap between known weights is exactly as wide as the number of ASCII characters that fall in it. So rather than add only the three new characters, I fill the whole range from 0x11 through 0x2C. That makes the ASCII order itself the evidence, and the comment records that reasoning.

The characters after the underscore (` { | } ~) appear in no file, so I leave them unweighted. The refusal test then needs a string that still fails, and "a{b}" works. A new test pins the full keys of the two catalog names.